Changes made to elements through the station leave no record. Configuring an element, setting its attenuation, setting a delay or running an SFN alignment, clearing counters, and running a discovery that empties the store all go unrecorded, so there is no way to see afterwards what was sent, what the element looked like before, or what it reported back. Each of these should leave an entry in the journal, and a discovery should also keep the store it replaced. A journal that cannot be written must never stop or alter an operation. The user should be warned once, with the reason.

Today Station runs every change-making operation without keeping any history. configure() builds the request and sends it, then emits configured() on refusal, on send failure, or from finishConfigure() when the answer arrives. setAttenuation() sends and writes the stored att. setDelay() and clearCounters() hand a Done callback to exchange(). A discovery empties the store inside Discovery::start(). Nothing captures the element's state before the change, so afterwards nobody can say what changed.

The main difficulty is timing the "before" snapshot. For configure I load a StoredElement into m_configuredBefore at the start of configure(), ahead of checkConfiguration. I then call journalConfigure at all three places configured() is emitted, which are the refusal, the send failure and finishConfigure. finishConfigure can also run for answers this station never asked for, and those changed nothing, so journalConfigure records only when the outcome's mac is real, is not SelectedElement::kNone, and matches the mac of m_configuredBefore. For setAttenuation I load the snapshot before the send, and only when a journal is set, because it would be wasted work otherwise. I record it whether or not the send failed, passing the problem along.

For the measure exchanges I considered journaling inside exchange(). But exchange() does not know what kind of operation it is running, and the delay case needs the sent DelaySetting. A wrapper fits better. journalMeasure takes the Done callback and returns a new one that captures the before-snapshot and calls the original done first, so the caller's outcome is never delayed or changed. It then records through a per-operation lambda. The wrapper re-checks m_journal at callback time, because the journal can be removed while an exchange is in flight. setDelay gains a JournalOperation kind parameter that defaults to SetDelay, and SfnAlignment passes SfnAlignment, so both share one path. The reported setting is taken from o.latency only when the result is Answered. For a PortBusy result that has no SendProblem, the small measureProblem helper supplies one so the journal still says why nothing left.

Discovery needs a hook before the store is wiped. I add an aboutToEmptyStore signal to Discovery, emitted synchronously in start() just before m_store.clear(). Station saves a copy of the store file through the journal in journalDiscoveryStart and records the entry on finished(). A discovery that returns early never emits the signal, so m_discoveryEmptied stays false and journalDiscoveryEnd records nothing. Both fields are reset with std::exchange, so a second discovery starts clean. If saving the copy fails, the id falls back to 0 and the entry is still written.

Journal write failures must not interfere with operations. After every record call, takeJournalWarning asks the journal for a pending warning and emits journalWarning(reason) if there is one. Per the header, it is the journal that makes sure the warning is given only once. The header also gets setJournal/journal, a forward declaration, and the new members. MessageBoxes gains a warning icon, probably so the window can show this warning.

Tests should cover several cases. A refused configure and a failed send each leave one entry with the correct before-state. An unsolicited answer leaves none. An attenuation send failure is recorded with its problem. The caller's Done runs before the entry is written, and runs even with no journal set. An SFN alignment records as SfnAlignment. A discovery that bails out records nothing, while one that empties the store records the answered count and a copy id. An unwritable journal emits journalWarning once and changes no outcome.